The opening screen reuses the About window and puts the startup lines in front of the credits. Doing this rebuilds the whole text from plain text, so the credits probably lose any formatting they had. The startup lines should be added in front of the credits while leaving the credits exactly as they were.

Right now `MostrarAbertura` reads `About->toPlainText()`, puts the joined lines and a blank line in front, and calls `setPlainText` with the result. That throws away the current document and builds a new one from plain text. If the credits in `About` carry any character formatting, links or other rich content, it is probably lost when the opening screen is shown. The whole text is also rebuilt just to add a few lines. A better fix is to edit the existing document in place. A `QTextCursor` built on `About->document()` starts at position 0, and `insertText` there adds the lines plus "\n\n" without touching what follows. This needs the `QTextCursor` include.

One edge case is that the inserted text takes the character format at the cursor position, so it may pick up the style of the first credit character. That is acceptable for short startup lines. If `MostrarAbertura` runs more than once, it still prepends again each time, the same as it does now.

A test should check two things. First, that `toPlainText()` starts with the lines followed by a blank line and still contains the full credits. Second, that the credits' formatting, compared through `toHtml` of that part, is unchanged.